The test client for our CEF browser layer has no way to observe or steer focus and keyboard traffic. BrowserImpl::SetFocus only logs, and the window stub now tracks a focused window. Tests therefore cannot check that system focus asks the client first, that a client-requested focus change does not loop back through the client, or that keys reach the keyboard handler before the page. The test client needs to act as both focus handler and keyboard handler. It should record every call in order and let a test choose each answer, so these behaviours can be tested.

The test client already implements the display, load, download and message-router handlers. Each callback takes mutex_, calls NoteThread to confirm it runs on the UI thread, records what happened, and calls Changed so that WaitFor wakes. Focus and keyboard handling should use the same pattern. I'll add OnTakeFocus, OnSetFocus and OnGotFocus, plus OnPreKeyEvent and OnKeyEvent. Each one appends a compact string to focusCalls_ or keyCalls_. Plain strings like "OnSetFocus B S" or "pre rawkeydown 65 0 0" let a test compare the whole sequence with a single vector equality, and they print readably when that check fails.

The answers should be plain fields the test sets. OnSetFocus returns refuseFocus_. OnPreKeyEvent returns true when consumedKeyCode_ is 0 (take every event) or equals the event's windows_key_code; the default of -1 takes nothing. OnKeyEvent always returns false, so it never marks an event it sees as handled. The tests change these fields while callbacks may be running on the UI thread, so I'll add WithLock, which runs a lambda under mutex_. That is cleaner than having every test open its own lock_guard.

OnGotFocus is the tricky one. When focusAgainInGotFocus_ is set, it calls browser->GetHost()->SetFocus(true). That is how a test checks that a client's own request inside OnGotFocus does not loop. If SetFocus calls back into the handler on the same thread, holding mutex_ at that moment would deadlock, because std::mutex is not recursive. So I read the flag and record the call inside a scope, then call SetFocus after the lock is released. The download handler already closes popups outside its lock in the same way. I'll keep the key-description helper in an anonymous namespace. Its fallback for any unrecognised type reads as "keydown".

The header needs the two new base classes, GetFocusHandler and GetKeyboardHandler, the fields and the overrides. The tests should pin down three things. A system focus first goes through OnSetFocus with FOCUS_SOURCE_SYSTEM and can be refused. A client's own SetFocus skips OnSetFocus, and a repeat request from OnGotFocus does not recurse. Keys hit "pre" before the page, a consumed key never reaches the page, and allCallbacksOnUiThread_ stays true throughout.